The output side of the copy engine still works on the path parser's own records. Destinations are walked as an intrusive list bounded by first and last pointers, and source settings are read from terse two-letter fields. Whether a byte-order mark may be written is still judged in the middle of writing the first block. I want this code to use the shared entry model: destinations held in a container and walked as a half-open range, and named source settings. The mark judgment should already be settled before any byte goes out. That keeps parsing concerns out of the engine and makes the fixtures far easier to set up.

Right now `DestinationOutput` gets `paths::DestinationEntry` pointers `first` and `last` and follows `next` until it reaches `last`. Every loop has to break on `d == plan_.last`, and `copy_range` checks `&first == plan_.last` before it visits the remaining destinations. The source is read through `source_->il` and `source_->plain_bytes`. The run state is read through `run_.units.eof` and `run_.detected_code`. In `write`, on the first output into an empty file, the BOM plan goes through `bom_plan_accepted`, which is why the file includes `mark_reports.h`. So a mark conflict can still fail the run after the destinations are open.

I'm moving the entries into a model layer. There the destinations live in a `std::deque<model::DestinationEntry>`, and `OutputPlan` carries `[first, end)` iterators. A deque fits better than a vector because pushing at either end keeps references to existing elements valid. The iterators, though, must not be held across growth of the deque. The plan has to be built after the destination list is final, and I still need to confirm that nothing appends while a copy runs. With a half-open range, `for_each_destination` becomes a plain loop and the early-break bookkeeping goes away. The fan-out in `copy_range` becomes a loop from `std::next(plan_.first)` to `plan_.end`. It handles the single-destination case on its own, because the range is then empty. `std::next` needs `<iterator>`. It probably arrives through `<deque>` in the header, but I'd rather check than rely on it. `copy_range` still dereferences `plan_.first`, so the plan must never be empty. That was true of the pointer version as well.

The mark judgment moves ahead of the copy. The fixtures now call `judge_marks()` and assert on its result before `joined_copy`. The result lives under `run_.marks`, as `units.eof` and `detected_code`. In `write` I read `detected` once, build the `BomSettings` from `source_->settings` (`skips_records()` replaces `il > 0`), and take the edit from `plan_bom_edit` as it is. I could have kept `bom_plan_accepted` as a second guard in the writer. But that would report the same conflict in two places, and it keeps a reason to fail after output has begun. Dropping it also drops the `mark_reports.h` include.

I'm also renaming two things while I'm here. `stands_alike` becomes `same_offset_in_page`, because the old name says nothing about the page-offset test it performs. The fast-path counter `system_copied_bytes` becomes `ranges_copied_bytes` to match `copy_range`. I'm removing `relayed_bytes` entirely. Before removing it, every reader of that counter needs a look, whether in tests or in any summary output. The test for every size around the blocks already switches to `ranges_copied_bytes`.

The enum-like constants change too. `paths::kKindStdout` and `kKindFile` become `model::EntryKind::kStdout` and `kFile`, and `paths::Existing` becomes `model::Existing`. The flag bits stay in `paths::value_flag`, so `appends` still tests `kRepeat` there. The header, the per-file copy (its `RepeatRow` and `RepeatTable` now come from the model), and the test fixtures all have to move together, because they share `OutputPlan`.

Tests should pin down several things. Joined copy must still match the reference for every mode when settings are filled through designated initializers. Later sources must lose their mark only where they begin. Appending must still replace a trailing end-of-file unit whole and leave a half unit alone. For several destinations, the second and later ones must get exactly the first one's bytes whether the system copy is used or they are relayed. With a single destination, `copy_range` must return `kCopied` without touching anything past the end.